The dictionary loader relies on private internal headers from the dict and unicode modules. It does this to reach the encoding-name lookup and the single-line parser. Both operations should be part of those modules' public C interfaces, so callers stop depending on internal headers and unexported C++ names.

The dictionary code includes dict/dictllInt.h and unicode/unicodeInt.h for two reasons. It needs UnicodeIANALookup to turn an encoding name into a number in DictionarySetEncoding. It also needs DictLLParseLine to split a line into name and value in Dictionary_LoadFromBuffer. Both are C++ functions sitting outside the modules' extern "C" blocks. DictLLParseLine is only a thin wrapper over an anonymous-namespace ParseLine. Because of this, the dictionary is coupled to internal headers that other modules don't offer.

I want to promote both functions into the public C headers rather than add more wrappers. Unicode_EncodingNameToEnum will sit beside Unicode_EncodingEnumToName. DictLL_ParseLine will sit beside DictLL_UnmarshalLine, and it replaces ParseLine, so UnmarshalLine and ReadLine call it directly. The Log_Info text names the function, so it needs the new name too. Once that's done, both internal headers can probably go; any other includers still need a look. Tests should confirm that unknown names still return STRING_ENCODING_UNKNOWN, and that non-assignment lines leave both name and value NULL.